When the file given to the atomic writer, or to the CLI's --csv or --xlsx, is a named pipe, the write can hang: with no reader it waits for one, and with a reader that never reads it can block indefinitely. A FIFO should be written in place and never replaced. If no process reads it, the write should fail at once with "no process reads the FIFO". If a reader stalls, a stop request such as SIGTERM should end the write with its own message. No stray temporary file should be left next to the pipe.

WriteFileAtomically already keeps a symlink in place and writes through it to the real file. A FIFO is a different target, and I expect the current path either blocks on the open, waiting for a reader, or treats the pipe like a regular file. A temp-and-rename write would put a plain file where the pipe was, which is wrong. A blocking open or write would hold the CLI forever, and the companion CLI test's message "the command waited for a reader" describes that symptom. A pipe cannot take an atomic rename anyway, so the sensible rule is to write it in place. I open it non-blocking, report "no process reads the FIFO" when the open finds no reader, and deliver the whole content by Commit when one is present.

A reader that stays open but never drains the pipe is the harder case. Waiting forever is wrong, but a fixed timeout would fail slow readers that are still reading. The write loop should instead ask the process-wide write interrupt whether to stop, set through SetWriteInterrupt from write_all, and fail with whatever message the interrupt returns. The CLI can then hook its stop signals into that interrupt, which gives its "stopped by SIGTERM" message, while tests can use a plain flag. How the signal handler sets the interrupt still needs checking on the CLI side.

The test should cover all three cases. With no reader, the call fails with the exact text. With a non-blocking reader open, the five bytes arrive intact and the path is still a FIFO. Then the test sends 1 MiB, far more than a pipe holds, while nobody reads, and a thread flips an atomic flag after a delay. The call must fail with "stopped". The test resets the interrupt to nullptr afterwards so later tests are unaffected, and checks that the directory holds only the FIFO, with no temp file left behind.